The mini window that stands in for the hidden main window only reacts to a mouse click, so a keyboard user cannot bring the main window back. Return, Enter or Space on the mini window should bring the main window back, just as a click does. Other keys, and those keys held with modifiers, should do nothing.

Today `IconizeWindow::iconize()` raises the mini window and hides the main window, but it never activates the mini window. The keyboard is probably left nowhere useful, and key presses never reach the mini window. Only `mousePressEvent` calls `Event_MouseDown()`. So I need two things. First, `iconize()` has to call `activateWindow()` on the new window after the main window is hidden, so the keyboard moves over to it. Second, a `keyPressEvent` override has to route plain Return, Enter and Space into the same `Event_MouseDown()` path, so a key behaves exactly like a click. I use the keypad Enter key too, so the KeypadModifier has to count as plain. Any other modifier, such as Ctrl+Return, and any other key should fall through to `QWidget::keyPressEvent`. The header declaration and the class comment both need updating.

The test should iconize the window and wait for the mini window to become active, then send each key. For Return, keypad Enter and Space it should expect the main window shown exactly once and the mini window deleted. For a letter and for Ctrl+Return it should expect the main window still hidden and the mini window still alive.